Each title line in a chart picture gets its colour from its position in the list, so it only matches its curve if the designs are drawn in order. A design's title should carry the colour of its own curve. That way a design looks the same on every chart, even when some colours are left unused.

Today SvgPicture and BitmapPicture take a plain vector of strings. The SVG side paints title k in CHART_CURVE_COLOURS[k]. Designs are about to get a colour index of their own, and a colour with no design can be left empty. Once that happens, the title's index no longer tells me which colour its curve has. The cleanest fix is for each title to carry its colour alongside its text. I'll do that with a small struct holding the UTF-8 text and a ChartColour. The other options are a parallel vector of colours or passing the index, and both invite mismatches.

Both picture functions change signature together. The comment moves the colour note onto the struct and keeps "at most three". The callers' Titles() helper has to fill in CHART_CURVE_COLOURS[d.colour]. The bitmap side also needs a look, since it probably indexes colours by position too. A test should pin down that a title with a non-first colour renders in that colour, not in the colour of its slot.